Several test fixtures each carry their own copy of an event-loop wait helper that spins until a condition holds or time runs out. The copies have already drifted in their timeouts and poll intervals. The wanted outcome is a single shared wait with consistent behaviour across the tests.

This fixture defines a member template, SpinUntil. It starts a QElapsedTimer and, while `done` is false and under 5000 ms have passed, calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 1 ms. It returns `done()` at the end. Another fixture has a static variant that takes a caller-supplied timeout and polls with 20 ms and no sleep. A third fixture open-codes the same loop in WaitUntilTicking. The copies differ in small ways, and that drift is why I want one helper.

I am moving the helper into a shared header under tests/common and including it here. That makes the local template and the QElapsedTimer include unnecessary. Existing call sites in this fixture, such as Deliver, should keep working as long as the shared function takes a predicate and defaults to a 5 s limit. Whether to keep the 1 ms sleep is still open. While I am in the test helpers, I will also let EndWithTest take a signal, defaulting to SIGKILL, so the JACK fixture can use it with SIGTERM. The tests that use the shared helper should still pass with unchanged behaviour.